The walk-direction test suite, and a call in the grid tab-walking code, are not laid out the way the project's formatter wants. Running the formatter over them produces a different layout, so anyone who formats before committing picks up unrelated whitespace churn, and a format check would flag these spots. I'd like both places to match what the formatter produces, so the source is stable under reformatting and future reviews show only real changes. Nothing else should change: the same test cases with the same expected values, and the same tab-walk behaviour.

The test file has two parameterised suites. `WalkStep` is instantiated under `AllDirections` with a `::testing::Values` list of `StepCase` entries covering each `WalkDirection`. Each direction gets a plain step, a wrap onto the secondary axis, and a `std::nullopt` end case. Right now the list is bin-packed, with two `StepCase` entries per line after a break following the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. `WalkEnd` is laid out the other way: its arguments are aligned under the opening parenthesis, one `EndCase` per line, followed by a name-generator lambda that indexes `kDirectionNames` with the direction. The formatter evidently disagrees with both layouts. That is the whole problem here; it is purely a matter of presentation.

For `WalkStep`, the formatter wants the macro arguments aligned after the opening parenthesis, with each `StepCase` on its own line under `::testing::Values(`. For `WalkEnd`, it prefers the reverse: break right after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments, with each `EndCase` on its own line and the lambda's body indented under the break. The likely reason the two suites differ is their shape. The `WalkEnd` call carries a trailing lambda whose aligned form runs deep to the right, while `WalkStep` has no lambda and fits under the parenthesis. I'll accept whatever the formatter produces rather than hand-tune either one.

One alternative the code invites is to keep the two-per-line grouping in `WalkStep` behind formatter-off guards. It does read a little like a table, with pairs of cases per direction. But the grouping falls apart anyway, because each direction has three cases and so the pairs straddle direction boundaries. Guards would also be one more exception to maintain. One case per line is easier to scan and to diff when a case is added, so I'll let the formatter win.

The same pass touches `GridEditing::tabWalk` in another file. There the `walkFrom` call currently breaks its arguments, putting the `tabStop` lambda on a continuation line aligned under the parenthesis. The formatter instead wants to break after `const auto next =` and put the whole call, lambda included, on the following line. The behaviour is identical: the same direction `d` is chosen from `backwards` via `oppositeDirection(nextCellTab_)`, with the same `afterLastCellTab_` and the same predicate `tabStop(p.x())`. I'll include it so that file is clean too. Other files may need the same treatment, and that is worth checking by running the formatter across the tree.

The main edge case is accidentally editing data while reflowing. Each of the 24 `StepCase` and 8 `EndCase` entries must keep its direction, start cell and expected result exactly. The mix of brace-initialised `{x, y}` starts and explicit `QPoint(...)` or `std::nullopt` results must stay as it is, since that affects how the aggregates and optionals initialise. The `WalkEnd` name generator must keep producing names from `kDirectionNames`, so the generated test names stay the same. The `OppositesAreFourApart` test and everything else in the file are left alone.

Verification is mostly mechanical. Running the formatter again over these files should produce no further changes, and the test binary should build and report the same set of parameterised test names as before. Every case should pass exactly as it did. No new test is needed, because no behaviour changes. The existing `WalkStep` and `WalkEnd` cases already pin down `nextCell` and the end-of-walk handling, and they serve as the check that nothing drifted during the reflow.